The line reader and chunk reader make every caller pick what happens when a read reports EAGAIN, yet every caller passes the same "fail" choice. The retry branch is never used, and it would spin on a descriptor that cannot answer now. EAGAIN should simply count as a read failure, with no choice left to callers.

Today readChunk loops on read, continuing on EINTR and, when given OnEagain::Retry, on EAGAIN as well. readLines passes its OnEagain through to it. The enum's comment says retrying is meant for CUPS's own files. Yet every call I find passes OnEagain::Fail: the spooler config scan, readThrough, queueNamesIn, NewFile::copyFrom and the line-splitting tests. A grep should confirm nothing else uses Retry. Retrying EAGAIN on a nonblocking descriptor would be a busy loop with no wait, so keeping that path alive only invites misuse. I drop the enum and the parameter and keep only the EINTR retry. On EAGAIN the function returns -1 with errno left as EAGAIN, and readLines reports ReadFailed.

The header comments should say plainly that EAGAIN is a failure, meaning a file that cannot answer now is not waited for. Every caller and test loses its argument. The existing ReadErrorIsReported test, which reads a directory and expects EISDIR, still covers the failure path. A further test could read the empty end of a nonblocking pipe that still has a writer and check that the result is ReadFailed with errno EAGAIN, not a hang.